Dispatchers miss offers: by the time someone clicks "Принять заказ" on a fresh order, another service has taken it. The desk should accept matching new offers automatically, under rules the dispatcher sets: pick-up cities, carrier types, minimum price, preliminary or not, and a cap on accepted orders still waiting for a car. Each offer is taken once, with its own sound, log line and journal entry. A switch and a rules button belong on the new-orders frame. If the settings file is damaged, nothing is taken and the desk says why.

Today the main window only lists new offers, plays the new-order alert and leaves acceptance to a click. The acceptance logic itself, with the rules, the switch, the settings in the ini file and the dialog, probably lives in its own unit. This test file exercises the main window, so my job here is to pin down how that logic behaves once it is wired into `Tick` and `Command`. The dialog and the real controls get their own tests elsewhere.

I need two helpers in the fixture. `OfferTick` pushes a new-order note carrying `CommandId` 0, because an offer answers no request of this desk. It sets a city and a price of 500, then ticks the desk. `AcceptsOf` walks the queued requests and picks out `KBRCommand_AcceptOrder`. It reads the order id from the JSON text, checks the order in which the accepts went out, and returns each accept's `CommandId`, so the test can answer them later. The rules file has to be a real path, so I use a `TempDir` and an absolute `desk.ini` inside it.

The first test covers the rules one edge case at a time. With cities {1} and `MaxOpen` 2, the run goes like this. Order 10 is taken. Order 11 is in another city and is skipped. Order 12 is withdrawn before it is offered and must not be taken. A repeat of order 10 is an update, not a new offer. Order 13 fills the limit, so 14 stays put. Every offer still lands in the new-orders list. The log line, the "Автопринятие" journal rows and the separate auto-accept sound each count two. Then comes the open-order accounting. The exchange answers an accept with the order in "Мои заказы". While that order has no car it still counts against the limit. Once a `CarDescription` arrives it frees its place. A refusal frees its place as well, and it opens no message box; its journal row takes the name of the request's button text. An order leaving "Мои заказы" frees its place too. The new-order alert should sound only for offers that were not taken, which gives four sounds. At the end, two orders are open.

The second test covers a damaged ini, for example `Cities=1;2`. The broken setting has to reach the log and the state line. Without directories the switch and the rules button stay disabled; once cities arrive they enable. Ticking the switch against damaged rules must spring it back off and leave the file byte-for-byte untouched. Overwriting a file the dispatcher may want to fix by hand would be worse than refusing. Once the rules are mended and off, offers pass untouched. Switching on writes `Enabled=1` and the next offer is taken. I would rather refuse loudly than fall back to default rules silently. Defaults could accept orders the dispatcher never meant to take.

Finally, the layout test should say where the two controls sit. They go side by side on the new-orders frame's top edge. The switch starts to the right of the frame's left edge. The rules button does not overlap the switch. The button straddles the frame's top line. Putting them in the frame keeps the lists' heights as they are now, and the existing height assertions should still hold.

Elsewhere, the fakes probably need an `autoAcceptSounds` counter and the `DeskUi` interface a `PlayAutoAcceptSound` method. The resource file needs the dialog and the two control ids, and the `ResetDesk` fixture likely has to reset `DeskAutoAccept` between tests. I should check those once the logic is in place.